On the web build, start-up work such as creating the GL context, decoding images and uploading textures runs without a break. While it runs the page freezes and does not respond. The program should hand control back to the browser now and then during this work, so the page stays responsive while it loads.

Right now the program gives control back to the browser in only a few places. One is Web_Yield_Frame, which waits for an animation frame. Another is the idle wait. The third is the calendar clock, which calls emscripten_sleep directly. A long run of start-up work never reaches any of these, so the browser gets no turn. I want to record in WebState when the program last got control back, as turn_start_ms. A cheap check can then compare the time now against it and nap for zero milliseconds only once a limit is reached. That limit is kBusyMs, 30 ms. Yielding on every call would slow loading for nothing, and yielding by count would not track the real cost of each step.

For the stamp to be accurate, every path that gives up control has to reset it: the frame yield, the idle wait and a new Web_Nap wrapper. The clock's sleep then goes through Web_Nap too. After that I sprinkle the busy check at the heavy points: image decode, texture upload and context creation. These probably need a look to confirm that asyncify allows a sleep at each of them. A test should confirm that short work never naps and that work over the limit does yield.